Programs written for CP/M 3 call BDOS function 45 to say how disk errors should be handled. Today every disk error, such as writing to an unmapped drive ("R/O") or changing a read-only file ("File R/O"), prints the "Bdos Err On X:" message and ends the run. Programs that ask to see errors and carry on, or to get them back silently, cannot recover. Disk errors should honour the mode the program chose. The error should come back to the program as a code it can test. Each new program should start again with the default behaviour.

Right now `end_with_disk_error` always does the same thing. It writes a carriage return and line feed to the console, sends "Bdos Err On %c: %s" to standard error, calls `end_run(1)` and then sets A to 0xFF. `may_change` follows it with the hint about mapping the drive with `--drive`, and `cpm_result` uses it for `host::Outcome::read_only`. Nothing records which error happened, so a program that wants to keep going can only see 0xFF in A.

I am giving `Bdos` an `error_mode` that function 45 sets, and an `error_code` that the dispatcher clears on each call and places in H and B in place of zero. `end_with_disk_error` takes a `DiskError` and sets A to 0xFF first in every mode. It prints the message unless the mode is `ErrorMode::return_error`. In `ErrorMode::end_run` it still ends the run. In the other modes it stores the code instead. It returns whether the message was shown, so that `may_change` prints its `--drive` hint only when the "Bdos Err" line went out; a silent mode should stay fully silent. I am keeping the decision in this one helper so that each caller only names its error. `warm_boot` resets `error_mode` to `ErrorMode::end_run`, because a mode set by one program must not leak into the next.

One edge case is the order inside the helper. A is set before the helper can end the run, so it is 0xFF in every mode. `cpm_result` still returns 0xFF after the call, so its callers are unaffected. Tests should cover three things. The default mode still prints the message and ends with status 1. In return-error mode an unmapped-drive change leaves A at 0xFF, puts the read-only-disk code in H and B, prints nothing, and lets the program continue. A following successful call clears H back to zero, and a warm boot restores ending the run.